When the comparison workbook cannot be produced, the failure comes back as if it were the workbook. This happens when the workbook module will not load, when no temporary file can be made, when the module refuses to write, or when the written file cannot be read back. The reason text is then handed on as the file's bytes, so a caller may save or send a few words of English as a spreadsheet. Every one of these cases must come back as a failure that carries its reason. Each must also leave a line in the log, including the read-back case, which logs nothing today.

ComparisonWorkbook::bytes returns Result<std::string, std::string>, so the value and the error have the same type. Every failure path returns a plain std::string: the message when ModuleLibrary::load gives no module, the message when mkstemp fails, written.error() when module->write fails, and the message when readAll returns nothing. A bare std::string going into that Result probably becomes the success value, since that is the only reading that fits the type. The effect is that each of these reasons reaches the caller as the workbook's contents. The logging is uneven too. Three paths log, but the read-back failure returns without writing anything to the log.

The error side has to be stated explicitly, and Failure{...} does that. I could wrap each return in place, but three of the four paths would then repeat the same pair: log "Workbook: not written: " plus the reason, and return the reason as a Failure. So I am adding a small helper in the anonymous namespace, notWritten, that does both steps. The module-load, write and read-back paths each become a single line that calls it, and the read-back case now gets logged as a result. I am leaving the mkstemp path outside the helper because its log line names the temporary directory, FileLocations::temporary(), which is more useful than the short reason given to the caller. It just returns Failure{std::string(...)} directly. The helper gets a comment saying why it exists, so that nobody later simplifies it back to returning the string.

For edge cases, the Removed guard still deletes the temporary file on the write and read-back failures, because those returns come after it is set up. The module-load and mkstemp failures happen before any file exists, so there is nothing to remove. The success path still returns std::move(*bytes) unchanged. Since that one really is the bytes, it should stay unwrapped. The text of the message for the module-load case stays as it was. The read-back message also keeps its wording and is now logged with the usual prefix.

Callers of bytes() probably test the result and read error() on failure, but I should check each one. If any caller relied on the bad behaviour, for example by writing out whatever string came back, it would only now start to see failures. I am also reflowing a few long signatures and formulas in this file to the line width; that changes no behaviour. The module's writer now checks each sheet name just before adding that sheet. A refused name therefore shows up here as a write error after some sheets may already exist. That still arrives through written.error() and notWritten.

A test should make each failure path return a failure and not a value. The write path is the easiest to trigger: content the module rejects, such as a sheet name it refuses, should give a failure whose text is the module's error. The test should also assert that the value side is empty. The read-back and module-load paths are harder to reach; if there is a seam for the loader or the temporary directory, the test should use it to check both the failure and the log line. One more test should confirm that a good workbook still comes back as bytes starting with the zip signature.